The repay tests rely on file-local helpers with very generic names, a screen type called `Screen` and a toast check called `toastShows`. Other test and gallery sources have helpers with equally generic names, so when they are built together the names can clash. Each file's helpers should be unambiguous, so the sources combine cleanly while every test keeps checking exactly what it checks now.

These tests open the repay screen through `open(...)`, hold it as a `Screen *`, and check the toast with `toastShows(LanqiRequestError::storedText(30001))`. Those names probably belong to helpers declared near the top of this file. Other sources have the same kind of generic helper: gallery entries call `push` and `pause`, and those calls are being renamed to `pushLottery` and `pauseSettings`. If the sources end up in one translation unit, or otherwise share a scope, identical helper names become redefinitions or ambiguous overloads. An anonymous namespace would not fix this, because merged sources share a single unnamed namespace per unit. Giving each helper a name tied to its own file is the dependable fix, so I'm using a `CheckoutRowsRepay` qualifier here.

Every reference has to move together: the type alias or class itself, what `open` returns, what `tapSubmit` takes, and the toast helper's definition, along with each call site in this file. The test logic stays as it is. The amounts case still expects an alert when a value isn't shown. The wordless-refusal case still expects one pay, the shared 30001 message, and `LanqiOrderRepayViewController` on top. What needs pinning down is that these tests still pass and that the combined build compiles without name conflicts.